When start-up or a restore refuses a database file, the user is only told that the file is damaged, or that it is not a valid backup. Nothing says why. The user should also see the concrete cause in plain words, such as a table missing a column the program uses, so that they know what went wrong.

Today DatabaseFaultError builds its message only from DatabaseFaultText(fault, path). The detail string is stored for logs and never reaches the user. The restore command shows a fixed "所选文件不是有效的备份文件！". I am about to add a check that refuses files lacking a program column. A bare "damaged" message would not help the user with that, so the cause has to be spoken to them. I will add an optional trailing `reason` parameter to the constructor, defaulting to empty. That keeps every existing throw site unchanged, and I will keep detail separate from reason because detail can carry raw SQLite text that is not in the user's words.

The wording should be built in one place. A shared ReasonText(reason) that returns "\r\n原因：<reason>。" can serve both the fault text and the restore box, which appends it only when refusalReason is non-empty. An empty reason must leave the message exactly as it is now. A test should pin the full refusal string for a restore, check that the live file is untouched, and check that start-up throws Damaged.